When the program is exited, for example by File > Exit, any workstation detail window that holds typed but unsaved changes closes without a word, and the typing is lost. It should behave as the work order and purchase order windows are meant to. It should name the workstation and ask whether to save. Yes saves, No discards, and Cancel keeps the window open with its typing. If the field being typed in refuses its value, such as a workstation number already in use, the window stays open.

Today the workstation detail window only settles through btnCloseClick, which marks settled_ and closes. Nothing intercepts a close that comes from elsewhere, such as the main window exiting, so unsaved edits vanish. I'll add a closeQuery override for TfrmInvDetail. It does nothing when the window is settled, read-only, or the data module is gone. Otherwise it moves focus to btnClose, so the field being typed in hands over its value the same way a Save click would. If focus fails to land there, or ui::messagesAsked() shows a message was raised (a number in use, say), I refuse the close. Next I call settleNumberEdit and, if workStat() is in edit or insert, updateRecord so no control is still holding a value. I count it as changed when the record is new, when the number differs from openingNumber(), or when the table is inserting or modified. If so, core::askToSaveChanges names "Work-Station #n" and saves through session_->store(). I call setBusy(true) before it, clear it only if the store fails, and set settled_ only when the store succeeds.

I'm reusing the shared close-query helper and the messages-asked counter rather than writing a separate prompt. That keeps the wording and the Yes/No/Cancel handling identical to the help desk and purchasing windows. The road test exits with typed work in all three windows. It should pin down that Cancel keeps every window and its text, Yes stores the change, No discards it, and the program then ends.